Memos can now hold pictures: they come in from the clipboard, from dropped files, or from a new menu item, and they are saved in the memo's RTF. Nothing yet checks that another program reads those pictures back correctly. A memo that is opened in LibreOffice should show each picture where it sits in the text, in its own pixel dimensions, and framed on the page at the size the memo intends. If it doesn't, the memo looks broken in an office suite, and users who share memos would lose the pictures without being told.

This test file already runs real LibreOffice (soffice) against RTF that we write and against RTF that the office writes. It uses small helpers: `write` puts bytes into the temporary work directory, `convert` runs a conversion, and `output` reads the result. The tests cover text, lists and tables, but nothing covers pictures. A picture is the most fragile part of an RTF round trip, because the format tag, the pixel size and the goal size must all agree. A separate test for the old rich edit control only checks that the text around pictures survives. The office suite is where the pictures themselves have to show.

I'll build the memo the same way the memo window does. I create a QTextDocument and register each encoded image as an ImageResource under a name like "picture:PNG". I insert a QTextImageFormat with that name, and I hand the document to `writeRtf`. The memo holds one PNG (120×80, blue) and one JPEG (64×48, red), with text before and between them. That exercises both blip kinds and checks that the pictures stay in order inside running text. Generating the images in code keeps the test free of fixture files.

To read back what LibreOffice understood, I'll convert to flat ODT (fodt) instead of round-tripping to RTF or DOCX. The flat format is a single XML stream. There, each embedded picture appears as base64 inside `office:binary-data`, and each frame appears as a `draw:frame` with `svg:width`. A QXmlStreamReader pass can collect both. I decode each picture with QImage::fromData and compare its size. Comparing the sizes in order, [120×80, 64×48], proves that the data, the format and the order all survived. JPEG is lossy, but its dimensions stay the same, so size is the right thing to check and not pixel values.

For the frame, I expect the PNG's goal width to be 1800 twips, which is 1.25 inches. LibreOffice may write the width in inches or in centimetres depending on locale or settings. So I accept a prefix of "1.25in" or "3.17" (3.175 cm), and on failure I print every frame width. I also require exactly two frames, so that neither picture is dropped or doubled. The test relies on the writer producing a goal size that LibreOffice honours. If LibreOffice were to substitute a default width instead, this check would catch it.